The box blur is one of the costlier filters, and I want its per-row sums to run faster on AVX2 machines without changing a single output bit. Today the only check is that the blur matches a direct mean within a small tolerance. That would not catch a faster path that rounds differently, overflows on bright rows, or gives different bits depending on which rows or tiles take it. The blur must keep producing exactly the plain 24-bit fixed-point result for any input and any tile size: ordinary values, values near any range cut-off, very bright rows, infinities and NaN.

The horizontal box pass, BoxRow, turns each sample into 24-bit fixed point. It truncates v·2^24 after clamping to ±65536 and treats NaN as 0. It keeps the window sums in doubles, adds the two end taps weighted by the fractional part of the radius, and normalises by 1/((2·radius+1)·2^24). The result is cast to float and converted to fixed point again for the vertical pass. I want a second horizontal path, NarrowBoxRow, that does the same work in 32-bit integers two pixels a step. It only applies when every sample in the row is below limitFor(r0) = 120/(2·r0+3) in magnitude, so no window sum can reach 2^31. Otherwise it returns false and leaves the row to BoxRow. The claim is that both paths give identical bits, so whether a row takes the narrow path must never show in the output.

The existing long-row test compares against a double mean with a 1e-5 tolerance, which cannot pin this down. I need a test that rebuilds the exact arithmetic, not an approximation. The helper truncates the clamped value times 16777216 in double. The horizontal step sums the whole taps, adds frac times the two end taps, scales by the norm, casts to float and fixes again. The vertical step repeats this on those values and casts the final sum to float. Each output row is then checked with memcmp against the expected floats, 16 bytes per pixel, so even a sign-of-zero difference fails.

The input picture has to push on every boundary of the new path. A band of 40.0 at rows 20 to 22, on columns where x mod 7 is below 2, is at or above every narrow limit. Those rows fall back to BoxRow, and vertical windows straddle narrow rows and wide rows. A block at ±7.05, with the sign flipped in the green channel, sits just under 120/17 ≈ 7.06. That is the limit for r0 = 7, probably the widest radius the one-pass blend accepts, since it refuses 8. Radius 7.25 then exercises the biggest fractional window at the edge of the range. A 13.3 pixel is too bright for the narrow path at radius 7 but fits BoxRow easily. One pixel holds 1e30 in red and NaN in green and blue, covering clamping and the NaN-as-zero mask. Everything else is a hashed spread in roughly [-1, 1.5).

Radii 0.5, 1, 2, 2.5, 3, 7 and 7.25 cover whole radii and fractional ones. I compare only the area inset by m = ceil(radius) on each side. There every window lies inside the picture, so alpha stays exactly 1 and colour is not rescaled by partial coverage. That keeps the reference free of edge handling, which this change does not touch.

Tiling matters because the narrow decision is made per row per tile, and the margins change with the tile shape. I render with the default tiles, 13×7, a full-width strip (w−2m)×5, and 31×64, which is taller than the picture. All of them must match the same expected buffer.

The test needs <cstring> for memcmp. Separately, the darken-blend node now writes every pixel itself, including clear rows and gaps, so it can report writesEveryPixel. Its fade flag is read into a local so the loop does not reload it after each store. The Softening test checks that the fused darkenBoxBlurredOver matches the blur-then-blend chain bit for bit, and that it declines radii 0, negative, NaN, 8 and 40.